When I tick "Remember password" for the mail account in the window, `quillmart orders` still doesn't use that password. Run headless without a password given, it has none, and the mailbox login fails. The command should use the remembered password, as the window does.

Today HeadlessOrders::run takes account.password only from the branch that reads a supplied password. If that branch is not taken, the account goes to the fetch with whatever password it already holds, probably empty. The window now stores mail passwords in the keyring under PasswordKeyring::Kind::Mail, keyed by server name and user. So the headless command should check that same entry in an else branch, using the keyringPassword helper that publish also uses. I'll label the lookup "orders" and pass err so the helper can report problems.

If nothing is found, I fall back to an empty QString, keeping the login attempt as it would be without a keyring. A password given explicitly must still win over the keyring. The plain-connection warning after this is left as it is. A test should remember a password from the window, then run orders without supplying one and check that the login succeeds.